A zone's classic file table, {file, layout}, is parsed by hand in the job reader. So its keys are missing from the generated settings docs, the docs-table test and the Python settings lookup. They should be described like every other settings table, with the same checks and descriptions.

Right now JobReader::File reads a zone's extreme or complete file in one of two forms. A bare string goes into file.path. A table goes through an ad hoc Keys map for "file" and "layout", with the layout bounds passed in by the callers (always 3). Then it fails if "file" is missing or the path is empty. None of this appears in any OptionsRow table. The docs, the key-table test and the Python SettingsTable never see these keys, and the layout range exists only at the call sites. I'll add a row table over ClassicZoneFile: "file" as a checked Path text row with AnyFile, and "layout" as a Whole row limited to 1–3 with a default of 1. I'll declare it beside ZoneSettings and update ZoneSettings' comment to point to it. File then drops its layouts parameter. It reads a bare string through the first row and a table through AddRows, and it keeps the "a table with 'file' and 'layout'" failure when "file" is absent.

The rows have to live with the reader and not inside it, so the docs test, CheckOwnMembers and the Python binding (as "classic_file") can list them, and batch.md has to include the new table. Edge cases: a bare string still has to be checked as a path by the row. A table with only layout must still fail. An unknown key inside the table should be rejected by Keys. Tests should pin that each key reaches its own member and that the docs table matches.